The command line is meant to run unattended from cron and through pipes, but its output doesn't fit there. Every line on standard output ends in CR LF, which breaks grep, awk and cron mail. Exporting a chart with --png on a machine with no display and no XDG_RUNTIME_DIR floods standard error with Qt warnings even when the export works. And a failed desktop notification adds the bus's English error text in parentheses to an otherwise French line. I want plain LF line endings. A successful PNG export should print only its confirmation. Qt's complaints should appear only when the export actually fails. The notification failure should give a short French cause.

Today the program ends every line it prints with CR LF. The command-line tests rely on that: the expected fragments for analyse, scan, backtest and the store fallback all carry "\r\n". The helper NamedFile cuts a file path out of the backtest report at the next "\r\n". The scan notification test finds the end of the CSV path by searching for '\r'. That suits a Windows console but is wrong for the intended use, redirected output read by line-based Unix tools and cron. I'll switch the program's output to "\n". All of these expectations then move to "\n" together. NamedFile searches for "\n", and the CSV path is cut at '\n'. I'll also assert that no '\r' appears anywhere in the output of analyse and of scan. Otherwise a stray CR LF left in one code path would pass unnoticed, because fragment matching doesn't catch an extra character before a newline.

The PNG export is the second problem. Under cron there is no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no XDG_RUNTIME_DIR. Qt probably writes warnings about the missing runtime folder and platform straight to stderr. The user then gets noise on every successful nightly run. I don't want to drop those messages outright, because when the export fails they are often the only clue. So I'll hold Qt's messages back during the export. On success they are discarded, and on failure they are written to standard error. The exact mechanism for capturing them still needs a look in the export code.

To test this, I'll run the existing PNG case with an environment where those four variables are unset, the way cron runs it. On success the error stream must be exactly "Graphique exporte : " followed by the path and "\n". Comparing the whole stream, instead of searching it, is what pins down that no Qt warning leaks through. For the failure path I'll reuse the PNG just written as if it were a folder, targeting "ai.png/sous-dossier.png". Writing there cannot succeed, so the run must exit with 1. Its error stream must mention XDG_RUNTIME_DIR, which proves the held-back warnings are replayed. This second run comes after the first, so the file exists, and the later checks on the PNG bytes still read the good file.

The notification message currently appends the raw bus message, which is English and sometimes long, inside parentheses after "service de notification absent du bus". That label is also wrong whenever the cause is something other than a missing service. I'll map the QDBusError type to a French cause instead. ServiceUnknown maps to the absent service. NoReply and the timeouts mean the service doesn't answer. AccessDenied is its own case. Disconnected, NoServer, NoNetwork and BadAddress mean the bus is unreachable. The unknown method, interface or object, invalid arguments or signature, and NotSupported mean the request was refused. Any other error is named by its D-Bus name, so an unexpected kind still says something precise. This mapping goes in a small function declared next to ENotificationNotShown, so it can be checked directly.

In the scan notification test, no server is on the bus, so the cause is ServiceUnknown. The expected line becomes "Notification non affichee : service de notification absent du bus" ending in "\n" with nothing after it. That trailing newline matters: it confirms the English detail is gone, which a prefix search would not.

Other users of CR LF, such as the files the scan and backtest write, probably need the same check. Those files aren't asserted here, though, and I'll leave their format alone unless the output code shares one line ending.